Drawing a band of many sequence strips is slower than it needs to be. Each strip works out the pixel of every column boundary again with floating-point arithmetic, although rows of the same length in the same strip span always land on the same pixels. The strips should draw faster, and the pictures must stay pixel-for-pixel the same.

Today strip_vote::showStrip hands each row to f_forEachStretch. Its pixelOf lambda turns a column into a pixel with f_trunc(x1 + column * span / ncols). It caches only the last column, which helps when stretches are contiguous but still costs a division per new boundary on every row. Within one strip_vote, x1_ and x2_ are members, so for rows of equal column count the results repeat every time. I still need to check that nothing changes x1_ or x2_ after the first row. If something does, a table built once would go stale.

My plan is to pull the formula into f_stripPixel and let f_forEachStretch take an optional table holding boundaries 0 through ncols, so ncols + 1 entries. showStrip fills columnPixels_ from the first non-empty row and passes it only when a row's length matches the table. Other rows, and rows of no columns, keep the old lazy path. I prefer this to a per-row cache keyed by length because alignments are mostly one length. The default nullptr leaves other callers as they are. A test should compare the output of showStrip with and without the table. It should include rows of mixed lengths and an empty row, and check the last boundary, ncols itself.